The editor is getting a "Spielstand prüfen …" command that opens a panel listing problems found in a save. That panel, its counts and its close button take their wording from the 'A' resource table. The data-file test still expects that table to end at the old last entry and knows nothing of the new texts' placeholders. Missing or badly formatted entries would go unnoticed. The test should cover every text the check panel uses.

This test reads each data file in the order of kTableOrder. kEntryCounts holds, per table, one past the last entry the editor looks up. kFormats pairs certain entries with the kind of argument their text takes. For 'A' the count is currently kResNoBaseToTakeIn + 1, the "no base for a new transfer or alien" message. The check panel's texts come after it, so nothing checks that they exist. I'll tie the 'A' count to kResCloseFindings + 1, the panel's "Schließen", which is probably now the highest 'A' index the editor reads. Deriving it from the constant, as the old entry did, keeps the test in step if the numbering moves, where a literal would not. Those constants probably live in editor/save_check_texts.h, so I include it here, just as the main form does. While I'm in that table I'll realign the trailing comments.

Three of the new texts take an argument, and each gets a kFormats entry. kResFindingCount and kResNewFindings take an Arg::Number: how many findings the panel lists, and how many a save would bring in. kResFindingBase takes an Arg::Text, the base a group of findings belongs to. The menu title and the close button take no argument, so the count check is enough for them. The test should pin down two things. Every 'A' entry up to and including the close-button text must be present. Each of the three formatted texts must hold exactly the kind of placeholder its call site fills, so a translated file cannot drop or change one unnoticed.